When Label6 is double-clicked without a double click on Label5 first, the "ｸﾞﾗﾌ出力" (graph print) button is disabled, and it stays disabled even after the plot screen is closed and reopened. Every fresh opening of the screen should offer graph printing again.

Today a double click on Label6 without a preceding one on Label5 disables Command5, and nothing in openFromComputation turns it back on. That function already resets per-opening state such as ParaShown, ReadoutAutoHide and autoHideSwitchArmed_, and it hides the readouts and Text8. So after Command2 closes the plot and Command3 reopens it, the disabled state leaks into the next session. The natural fix is to set Command5 enabled in the same reset block, with a short comment saying why. I prefer that to re-enabling on close, because every path that opens the screen goes through this function, while closing may have more than one route.

The test should pin down the whole sequence. Open with Command3, double-click Label6, and assert that Command5 is disabled. Close with Command2, reopen, and assert that it is enabled again. Then double-click Label5 and then Label6, and check that the button stays enabled in that order.